Downloads through the web-post component are held whole in memory before being written out. A large update package therefore sits entirely in RAM. The updater also needs stricter sends than the component's first callers: it wants the server's certificate checked against the host name, not just the chain, and it wants its own limit on how long a silent server is tolerated. When a request fails, callers get only false or an empty string, with no reason to log or show. Binary downloads should stream to their file, which still appears only once complete. Requests should also accept these two settings and report why the last one failed (LastError), or "" after a success.

Today `PostRequestBinary` calls `enviar`, waits for the whole answer in `envio.respuesta.body`, and then hands it to a local `guardar`. That function opens a temporary file named after the target with `.part` and the pid, loops over `write`, closes, and renames it over the target. The result is correct, but the whole package sits in memory first. In `enviar`, `pedido.verifyHost` is always false and `pedido.stallTimeout` is always `kEsperaSinDatos`. None of the failure paths records a reason: the empty host, the unsent request, the third challenge, and the file write all end in a bare false.

The HTTP layer can already hand the body over piece by piece through `onBody`, and a sink that returns false stops the transfer with `Failure::File`. So I give `enviar` an optional `Cuerpo` callback and wire it to `pedido.onBody`. One catch: `enviar` answers 401 and 407 by sending again, and a challenge's body must not land in the file. The wrapper therefore returns true for those statuses without passing the bytes on. Only the final answer reaches the caller's sink.

For the file I'd rather not grow `guardar` into an incremental writer. The project's `files::SafeWriter` in `platform/base/files.h` probably already does write-beside-then-rename, so `guardar` and the fcntl/unistd includes go away. The writer opens lazily on the first bytes. That keeps the old rule that an empty body leaves no file: if `escritor.isOpen()` is still false after a successful send, I report "la respuesta llegó vacía" and return false. If `enviar` itself fails, I return before `commit`. I still need to check that the writer drops its temporary when it is destroyed uncommitted, because otherwise a partial download would be left beside the target. The destination, `installDir()/downloads/<nombre>.zip`, and the rule of not creating the folder stay as they are.

Errors go into `lastError_`. An empty host gets its own message. An unsent request takes `envio.respuesta.error`, or "no hay una conexión abierta" when no connection was open. The third challenge names its status. A success clears the field. The order in `PostRequestBinary` matters. When the sink refuses, the transport reports a File failure and `enviar` stores the transport's text, so afterwards I overwrite it with `escrito.message()`, the real reason. A failed `commit` is reported the same way. The two settings are plain fields: a `stallTimeout_` above zero becomes seconds, otherwise the minute default stays, and `verifyHostName_` goes straight to `pedido.verifyHost`.

Beyond this file, the header gains the two setters and the getter on both `IWebpost` and `Webpost`, the `Cuerpo` alias, and the extra parameter on `enviar`. The header comment should mention the host-name option, the stall setting, and streaming. Any other `IWebpost` implementations, such as test doubles, probably need the new overrides as well. The updater is the caller that will switch these settings on.

Tests should pin down several things. The body arrives at the sink in more than one piece and never collects in `Response::body`. A refusing sink stops the transfer early with `Failure::File`. A successful binary download produces the file only after the commit. An empty body leaves no file and sets the empty-answer message. An answer after a 401 writes only the final body. An unwritable destination reports the writer's message rather than the transport's. `LastError` is "" after a success, and both settings reach the request.